When a song file is cut short inside its headers (the file header, order list, pointer tables, channel pans or an instrument header), opening it today fails with the same generic "damaged or not a song file" error that a file of no known kind gets. The user cannot tell whether the file is truncated or simply is not a song. Such a file should instead be refused with a warning that says at which byte it ends and in which part. The warning should also say that files ending later in their patterns, samples or code still open. This should work for both S3M and the own format. The track should be left empty and unnamed, so Save asks for a name. Files of no known kind should keep the plain error.

Today LoadSongBytes calls LoadModule and, only when it succeeds, turns the missing-data record into the "incomplete file" text. When LoadModule fails, the caller knows nothing more than that it failed, so the song commands show RejectedFileText. A file truncated at byte 97 and a file of 200 'x' bytes therefore get the same message. The missing-data structure is already filled on the success path for cuts past the headers. The natural fix is for the module reader to also record where a header cut happened, as a part name and a byte range. The caller then asks for that text on failure through a HeaderCutText helper. I won't invent a second parsing pass in the loader.

The user-facing wording belongs beside RejectedFileText and IncompleteFileText, as a CutHeaderFileText that wraps the reader's sentence. The wrapper adds a fixed explanation: headers cannot be opened, patterns, samples or code open as far as they go, and the track is now empty. This is a warning rather than an error, since the file is recognisably a song. The command layer then has to pick the warning when the cut text is non-empty and the error otherwise. On either failure it resets the track: HasFileName goes false, the title is cleared, and the song is not marked modified. That command-side branch still needs a look when I wire it.

Edge cases are where the magic cannot yet be seen. In the reader test, 47 bytes gives an empty text while 48 already names the file header, so too-short files stay "not a song file". Boundaries matter too: a cut exactly at the end of one part reads as "before" the next one, and a cut in a gap between parts, like byte 140 before instrument 1 at 144, says "before the header of instrument 1". From the first pattern onward loading succeeds, and the header-cut part must be empty.

In this test I save a real song in each format, read the order count from bytes 32–33, and truncate to 97 bytes, which lands inside the order list. I then check that there is no error and exactly one warning, that the warning text is exact, including the range 96 to 96+orderCount, and that the file name and title are cleared. A final check confirms a garbage file still produces RejectedFileText and no warning.